A few lines in the load-page test run past the project's line-length limit. One is a one-line for loop holding a QVERIFY2 with a page-number message. The other is a QVERIFY2 that checks the opening of the cancel message. The same kind of overlong line appears in the command-line flash code and its tests. These lines should be brought within the limit and the loop written in braced form, with no change to what the tests check.

This is a formatting change only, so assertion behaviour must not change. In aFullImageLoadsOverALineThatSpoilsTwoPercent, the loop over kFlashPages puts a QVERIFY2 on image.PageInFlash for each page, with the page number as the failure message, all on one line. I will keep the body unchanged and put it inside braces on its own line. QVERIFY2 returns from the test function on failure, so it behaves the same with or without braces. The braced form matches how the other long single-statement bodies in this change are being written, such as the Reading-phase block text in FlashStopText. In cancelStopsBeforeTheChecksumEraseAndTheLoadGoesOnFromItsPage, the starts_with check on "Загрузка остановлена.\nЭтап: запись, страница " stays one string literal. I will break the line only after the first macro argument and align the message argument under it.

I considered splitting the Russian literal into two adjacent string pieces. I rejected that because a whole literal is easier to search for and to compare with the text FlashStopText builds. The same reasoning applies to the resume Sprintf in FlashRun and to the expected flash output in the TCP test, which need wrapping too. Neither test checks anything new. The existing load-page tests should pass unchanged and serve as the check.